When the terminal shows a live status line on stderr, prompts and messages from the terminal prompt handler print straight into it. The text gets mixed up with the status line or overwritten by it. Messages and questions should appear cleanly and stay readable, with the status line set aside while they show and while the user types an answer.

Right now `TerminalPrompts` holds `err_` as a plain output stream. `ShowMessage` writes the assembled line to it, and `AskText` writes the title, the prompt and a "> " marker, flushes, and then blocks on `std::getline(in_, answer)`. If a status line is being redrawn on the same stderr, nothing coordinates the two. A message can land in the middle of the status text, and a redraw can clobber the prompt while the user is typing.

My plan is to make `err_` a `StatusLine` and have it own the terminal, instead of adding ad-hoc clears in each method. Each method takes a scoped `StatusLine::Pause` before it writes and writes through `err_.stream()`. In `AskText` the pause lives until the function returns, so it spans the blocking read and also the early `std::nullopt` return on EOF.

Other things still need a look. The constructor and the member type have to change, every caller has to pass a `StatusLine`, and the other methods in this class that write to `err_` probably need the same pause. A test should check that output written while paused comes out whole, and that the status line comes back after the pause ends, including after a failed read.